Printed and PDF reports lose text. Wide reports such as the worksheet, and any report with long crew names, run off the right edge of the page, so the saved PDF or printout silently drops characters. Every line should arrive whole: turn the page when a report is too wide upright, and use a smaller font if it still doesn't fit. The view's default font should be an installed fixed-pitch family, named as the font dialog lists it. With no printer, or one that names no paper, use the locale's paper, laid out as boatmeet-cli lays out its PDFs.

Today the report view owns a plain high-resolution QPrinter built with std::make_unique. Both PrintView and SaveViewAsPdf hand the view's lines to PrintLines, whose page arithmetic is a line height, lines per page and a half-inch left margin. SaveViewAsPdf builds a second QPrinter in PDF mode and copies the page layout. Nothing checks whether the widest line fits the page width, so a worksheet on upright A4, or a schedule padded with long crew names, is clipped. The view also asks for "Courier" by family name and relies on font substitution. On a system without Courier, the font family reports "Courier" while a different font is drawn, and the font dialog lists neither one as the current choice.

I want one piece of page-fitting code that the GUI and boatmeet-cli share. Otherwise the two outputs would drift apart. I'll move printing into the print module. PrintReportLines drives a real printer and WritePdfReport writes a file from a page layout, the report font, the lines, the blank-line split setting and a document name. PrintLines's header then shrinks to MakeReportPrinter. That function picks the default printer's paper, or the locale's paper when there is no printer or it names none, so the GUI starts from the same layout the CLI uses. DefaultReportFont replaces the hand-built Courier. It should resolve to a family that QFontInfo reports back under the same name, so the view, the font dialog and the printout agree.

The PDF keeps following the printer's settings, meaning its paper, orientation and margins, so saving gives the pages printing would. The fitting has two steps: turn the page when lines are too wide upright, and reduce the font if they still don't fit turned. The failure messages stay as they are, "Could not write to file" and "no printer is available".

Tests need a data-driven case over A4 and Letter, the schedule and the worksheet, with and without lengthened crew names. Each case should assert the page size and orientation in the PDF (595 x 842 upright, 842 x 595 or 792 x 612 turned) and that every character of every view line comes through. The font test changes from comparing the family to "Courier" to comparing against DefaultReportFont, and checks that QFontInfo reports the same family and that it is fixed-pitch.